When the input-settings dialog opens, keyboard focus starts on the buttons instead of the first setting. Tab also moves through the grid in creation order, not across each input's row of sensor, unit and wiring. Keyboard users should start on the first input's sensor and tab row by row.

The dialog builds a grid with one row per input, 6 in all. Each row has a sensor, a unit and a wiring control. Focus and tab order currently follow the order the widgets were created. The comment I'm adding records why that goes wrong: the buttons come first among the dialog's children, so the dialog opens on them and not on the settings. The tab chain also follows creation order, which probably runs column by column rather than along a row. I could rebuild the grid so creation order happens to be right, but I'd rather not couple layout construction to focus behaviour. Setting the order explicitly with setTabOrder is clearer.

I walk the inputs in order and chain sensor, unit and wiring onto the previous widget. I skip the pair where a widget would follow itself, since the chain starts at sensor(0). After that I give sensor(0) the focus. The sibling dialogs get the same initial-focus fix on their first control. A test should check that the dialog opens with sensor(0) focused and that Tab goes sensor, unit, wiring and then on to the next input's sensor.